Photo decoding trusts whatever a file claims. A few hundred bytes that declare billions of pixels are decoded anyway and can take gigabytes of memory and minutes of work. Also, because libvips recognises formats by content, a file named .jpg that is really an SVG, a PDF or a pixmap gets decoded as if it were a photo. Pictures that declare more pixels than a sensible budget should be refused before any decode begins. Files should be decoded only by loaders that fit their type, so that indexing stays bounded and predictable.

Right now `decodeShrunk` gives any buffer to `vips_thumbnail_buffer`, whatever loader libvips picks for it, and never looks at the declared size. The path-based decode calls `vips_foreign_find_load` on the file name and uses whatever comes back. libvips finds untrusted loaders, and even blocked ones, by sniffing content, and a blocked loader only fails once it runs. A file's name therefore doesn't limit which loader decodes it. Nothing compares width and height with any limit before the full decode allocates its picture.

For the path-based decode I want one helper, `photoLoader`, that works out the loader, looks up its class, and rejects it if it carries `VIPS_OPERATION_BLOCKED`. It should accept the loader only if the loader is trusted, or if the file's suffix matches the loader's own `suffs`. A HEIC named .jpg then still decodes, because HEIF's loader is trusted, while a PPM, SVG or PDF named .jpg is refused. A .ppm file still goes through its own loader. `decodeShrunk` only has a buffer and no name, so I restrict it to `VipsForeignLoadJpegBuffer`. I read the JPEG header lazily with `vips_jpegload_buffer`, check the dimensions with the shared budget check, and only then thumbnail. The header comment has to say it is JPEG-only and returns nothing when over budget.

The same budget should apply wherever a size is known before pixels are allocated: the libvips header in the generic path, the whole HEIF image before scaling, LibRaw's raw sizes, and libheif's handle size in the HEIF shrink path. I should check that the budget helpers in the shared header behave as these callers expect. Tests should cover PNG headers of 60000×60000 and 200001×1000, and a HEIC whose declared size is inflated; all of these should be reported as too large. A 4000×4000 PNG should still decode. Mismatched name and content should be refused, and a HEIC named .jpg should be accepted.